In the property panel, picking another class leaves the value and help text of the previous class's command in place, even though the command combo now shows the new class's first command. Pressing send then pushes the old value to the wrong command. When a class is chosen, the panel should show the value and help of that class's first listed command. If the class lists no commands, the value and help should be empty.

Today propClassSlot rebuilds propNameCombo from the commands that isCommandListed reports for the chosen class, and it does nothing else. propValueEdit and propHelpEdit keep whatever the previously selected command put there. The existing test even pins that down: after switching to a class with no commands it expects " 1" and "speed factor" to remain. So the displayed value no longer matches the displayed command. Worse, propValueSlot sends "Class.Command value" for whatever command is current, so a stale value can be sent to the new class's first command. After filling the combo, I'll call propPropertySlot when the combo has entries, since that slot already fetches the value and help for the current command. That is better than duplicating the query. When the combo is empty, I'll clear both edits instead, because there is no command for them to describe.

The test needs a second class with a listed command and its own answer. I'll add "Camera" with "Fov", help "field of view" and an answer of " 45". The test should check that the first class's command is shown right after opening. Then switching to Camera should show Fov, " 45" and the help text, and propValueSlot should send "Camera.Fov  45". Switching to a class without commands should leave both edits empty, and nothing should be sent. The test's name changes to match.